Registration and module-discovery behaviour is checked in several places: the loaded-module tests, the filter-mapper tests and the command tests. We want the command tests to be the single home for the cases users actually hit through the `register`, `unregister` and `scan` commands. Three cases must stay covered there. Registering twice leaves exactly one filter-mapper entry. Unregistering when nothing is left still succeeds. `scan` passes over a registered module whose file no longer exists and uses the module beside the program. This keeps coverage intact while the duplicated lower-level tests go away.

The loaded-module tests currently register through `DllRegisterServer` directly and check several things. Registering again leaves a single subkey under the mapper's Instance key. A second `Unregister` after everything is gone still returns S_OK. The collector comes from the registered module, else from the one beside the program. The filter-mapper tests check the mapper's registry writes in detail. I'm trimming those files: the loaded module keeps its exports, unloading and cross-process creation, and the mapper test keeps only its refusals. Before that happens, the behaviours that matter to a user have to be asserted through the command tool, or they lose coverage.

In `RegisterUnregisterAndRegistryTheModuleBesideTheProgram`, I run `register` a second time right after the first. I check it exits 0 and that `SubKeys(kInstanceKey)` is exactly the one filter CLSID, so a repeat registration replaces the entry rather than adding one. At the end, after the keys are confirmed gone, I call `unregister` once more with `ModulePath()` and expect status 0, since having nothing to remove is not a failure. I'm asserting through the command's exit status rather than an HRESULT, because that is what a user sees.

For scan, the existing test already covers the registered-module case and the fallback after the client module is unregistered. I add a stale-registration step in between. I write an InprocServer32 default value pointing at a path that does not exist, using `m_registry.Write` with the export format. Then I expect `scan` still succeeds and reports `filter_module` as `ModulePath()`. If scan does not already skip a missing file, this will expose it and the lookup needs a look. It probably already does, given the collector test being retired. The mapper's binary FilterData layout no longer gets asserted anywhere I'm touching. That is a deliberate narrowing I should confirm is acceptable.